Changing the font size, or applying other inline formatting, over a selection that spans many lines is slow. For each text piece the editor looks up inline ancestors and wraps the piece in a new element, and each step costs more than it should. The result must stay exactly the same: the markup produced, the selection put back on the same characters, and undo restoring the original body. Large documents are where this gets in the way of ordinary editing.

InlineAncestor walks up from a node through ParentElement, which hands back a shared pointer for every ancestor it passes. It then checks IsBlockTagName on each element's TagName string. Most of those pointers are thrown away at once, and this runs for every node being formatted. I'll climb with raw ParentNode pointers and stop when the parent is missing or is not an element. I only take a shared pointer (through shared_from_this and a cast) for the one element the test accepts. That relies on nodes being owned by shared pointers, which the rest of the tree probably already assumes. Asking the element for IsBlockTag directly avoids comparing the tag string, and IsBlankBetweenLines can use the same check.

Wrap currently does two mutations: it inserts the new element at the node's index, then moves the node into it. I'll first try HtmlMutation::WrapChildren on that one child, which does it as a single operation. If it reports failure, I fall back to the two inserts, so behaviour only changes where the single mutation is available. In both cases last is set to the new element as before. The early path that appends to last is unchanged. The part that still needs a look is that undo records the single wrap so it reverses cleanly.

Tests should show that font size over several lines still puts the selection on the same characters as moving a range to the offsets read beforehand. This should cover every start and end pair across mixed bodies: tables, breaks, images, characters outside the BMP, collapsed blanks and nested lines. They should also check that undo brings the body back exactly.